The MARS key setup accepts key texts that yield a weak key without any warning. An empty key line, a line with fewer than size / 4 characters, or a line with a non-hexadecimal character inside those characters is accepted today. The missing or bad digits simply count as zero, so the result is a key that is mostly zero bits. Such key texts should be refused with a distinct error result, as the other block-interface tools already do. Properly written keys, including ones with extra characters past size / 4, must keep working unchanged.

Today makeKey checks only the word count, which is keyBits / 32 and must fall within kMinKeyWords to kMaxKeyWords. It then uses strnlen to take at most keyBits / 4 characters, copies them into key.keyText and converts them through a local hexValue. That helper returns 0 for anything that is not 0–9, a–f or A–F. hexTextToBytes also pads past the end of the text with zeros. The result is that "abc", "", or a text with a 'g' or a space all produce a valid key, and the tests even pin this down as intended behaviour. For a cipher tool that is a trap: a typo in the key line quietly gives a near-zero key.

My plan is to set chars to exactly keyBits / 4. If strnlen(keyText, chars) comes back shorter, I return a new kBadKeyText. I also return it if any of the first chars characters is not a hex digit. I'll use the shared tools::hexDigitValue, which probably returns a negative value for a non-digit, instead of keeping a private helper. That means deleting hexValue. hexTextToBytes is still used elsewhere, probably for the IV text in cipherInit, and there I clamp with std::max(..., 0) so its zero-padding behaviour stays as it is. I don't want to make hexTextToBytes strict, because it serves more than the key. Using strnlen keeps the length check from reading past a short text. The digit loop then runs only over characters known to exist. Characters beyond size / 4 are still ignored, so "…JUNK 42" after 32 good digits still works. The header comment and the new constant, placed between kBadKeySize and kBadMode, need updating.

The edge cases are: an empty text; a text that is only "\n"; a text one digit short; 64 digits against 448 bits, which needs 112; a bad letter at position 1; a space in the middle; and a bad character exactly at the last counted position for 200 bits, which is 50 characters. A 'z' at index 34 for 136 bits must still be accepted, because only 34 characters count. That is why the old "xyz" expectation becomes "12z".

In the tests, the zero-filling rows leave the table of accepted texts. The short-text test becomes a table of refusals, each expecting kBadKeyText. Each case still goes through an exact-size heap copy so the sanitizer build catches any read past the end. Tool-level handling of the new result, and the message it prints, still needs a look.